The HTML viewer benchmark carries its own copy of the timing loop. It runs the workload 15 times, measures each run with the Windows performance counter, converts the ticks to milliseconds and sorts the results. Other benchmarks probably repeat the same boilerplate. I want the timing done in one place that all of them share, so it stays consistent and the benchmarks stay short. The reported figures must not change.

Today main() calls QueryPerformanceFrequency and QueryPerformanceCounter around each of 15 runs of viewer.LoadText(page) plus a synchronous RedrawWindow. It pushes milliseconds into a vector and then calls std::sort, so the later printf can take the median, fastest and slowest from the sorted vector. That loop is generic and has nothing to do with the HTML viewer. I want to move it into a shared helper header, bench/sorted_times.h, with a test::SortedTimes(runs, callable) that returns the sorted millisecond times. Each benchmark then passes only its workload as a lambda that captures by reference.

The returned vector has to keep the same contract: 15 entries, in ascending order, in milliseconds. The existing indexing for median, first and last then works unchanged, and the vector can become const. The helper must keep the timing per run, so only the lambda body is measured, and the RedrawWindow stays inside it so paint time is still counted. Once the sort moves out, the <algorithm> include is no longer needed here. Other benchmarks with the same loop should probably switch to the helper too, which still needs a look. A check that the helper returns exactly the requested count in ascending order is worth having.